Today each COM port opens either the device named in $ZARVO_COMn or a fixed default ttyS, so anyone receiving through a USB serial adapter has to set an environment variable before starting the program. The configuration window should let the user pick, for each COM port, one of the serial devices actually present. Adapters should appear by their stable id where there is one. The choice should take effect at once and be remembered in the next run. Plugging or unplugging should show while the window is open. A port named by the environment should be shown but not changeable.

Right now a COM port's device comes from $ZARVO_COMn if set, otherwise from a default like /dev/ttyS2 for COM3. Nothing in between records what the user wants, and the configuration window has no way to choose. USB adapters come up as ttyUSBn or ttyACMn, and those numbers shift with plug order. So the useful name is the one under /dev/serial/by-id. I want a per-port choice that sits between the environment and the default: the environment still wins, then the user's choice, then the ttyS default. I'll pin that order in the serial tests.

The choice cannot go into Zarvo.cfg. That file keeps only the port's name, and other programs read it, so a device path there could break them. The sound choices already live in the user's QSettings store. I'll keep the devices beside them in a SerialDevices group with one key per COMn, and remove a key when its choice is cleared. That also means this config test's ForgetSoundChoices has to forget the devices too. It must remove SerialDevices from the store and clear ChosenComDevice for every port up to kComPortCount, or one test's choice would leak into the next.

The window gets a Serial Devices group below the sound card, with one combo per COM port. The list should read the way a user looks for devices: by-id entries first, then kernel names in number order, and ttyS only where a UART is behind it. The first item is the default, shown as "Default: /dev/ttyS0" for COM1. For hotplug I'll watch /dev, /dev/serial and /dev/serial/by-id with a QFileSystemWatcher. The latter two come and go with the first and last adapter, so they are re-added each refresh rather than once. Refreshing only while the window is visible keeps a hidden window from doing work.

There are several edge cases. A remembered device that has been unplugged must not vanish from its combo; it stays, marked "(not present)", so the user sees what was chosen. A port set by $ZARVO_COMn shows "$ZARVO_COM2: <path>" and is disabled. When the chosen device fails to open, the existing "Unable to open I/O port" box should carry the path and the system's reason, here "No such file or directory". The Lock Controls switch must cover the new group like the other input controls. So in the start-up lock test I'll check the group is disabled while locked and enabled after unlocking.

The new config test uses a fake /dev: a by-id link to the existing line and a ttyUSB0 link to a second pty. COM1's choice is preset to the by-id path, and ZARVO_COM1 is unset. First it checks that COM1's combo shows the id, then the default, the id and ttyUSB0, and that COM2 shows its environment value and is disabled. Then it opens the list with a real click and clicks ttyUSB0, which checks the choice is taken through activated and not only by setting the index. It writes 144 bytes on the adapter and waits for the input thread to receive them, proving the reopen happened at once.

Then it links ttyACM0 and expects it to appear as a fourth entry, and unplugs ttyUSB0 and expects the "(not present)" mark. Last, it rebuilds the window with the in-memory choice cleared. That forces the choice to come back from storage, so the test checks it is still marked absent and that the open failure reports the path.